The history buffer hands back its newest frame as a pointer to doubles. Frames sit at byte offsets inside the buffer, for example 44 bytes past its start, so that pointer need not be aligned for a double. Reading through it is not sound. Callers should get the frame's address as plain bytes and read the values out from there.

Today `history_last_frame` takes a `double**` out-parameter. It fills it by reinterpret_casting `b + slot_offset(slot, doubles)` to `double*`. In the layout test the first frame lands at `buffer.data() + 44`. 44 is not a multiple of 8, so the pointer it returns can be misaligned. `history_restore_bodies` then passes that pointer to `model.set_body_states`. I could pad the header so frames start on an 8-byte boundary, but that changes the stored layout, and buffers written with the current layout would then trip the layout check. I could also copy each frame into a temporary vector, but that adds an allocation on every restore. Instead I'll make the out-parameter `const uint8_t**` and drop the cast, so the function returns the address exactly as it is. Whoever reads the doubles must copy them out.

That means `set_body_states` must accept a byte pointer and read each double without assuming alignment. I still need to check how it reads them today. When `stored` is 0, restore never touches the frame, and that stays the same. In the tests, `last` becomes `const uint8_t*`. The layout test then compares it straight against `buffer.data() + 44` with no cast, and it still checks that the restored state is 100 to 105. The test that refuses foreign layouts only needs the new type for `last`.